The PC-era corpus test stops at the first corpus file that fails to load, so one bad file hides how the remaining files fare. The loop is also the kind other format test files will want to reuse. Every file should be checked and reported, each by name.

Today PcEraCorpus.RealFilesLoadAndPlay walks the music corpus for .669, .mtm, .ptm, .ult and .far. For each file it asserts module.ok with ASSERT_TRUE, checks that the format type with a dot in front matches the extension, and, if engine_plays_notes() holds, expects renders_sound to succeed. It counts the files and expects more than zero. The ASSERT aborts the whole test on the first failed load, so the remaining files are never checked. And the block is generic enough that other format test files probably copy it.

I will move the loop into the shared test support header as expect_corpus_files_load_and_play. It takes an initializer_list of extensions and returns the file count. The test only has to assert that the count is above zero. Inside, I switch to EXPECT_TRUE(module.ok) so the loop keeps going. I also guard the render with module.ok, so a failed load never tries to play an empty module. The type check still dereferences sndFile, so I should confirm that load_module always fills it in. The header then needs module_loading.hpp, <string> and <initializer_list>. The test should still skip when there is no corpus, and name each failing file through SCOPED_TRACE.